The live board feed can read the board while a step is still changing it. The fast-path build is posted straight to the main loop, and the throttled build runs right in the timer handler, so neither waits for the session mutex that steps hold. A client can then get a snapshot of a half-applied step, or several builds for one step. Board snapshots should only ever show the board between steps, with one build for the changes of one step.

Today TBoardFeed::boardChanged, when at least kMinInterval has passed since lastBuild_, posts a lambda to host_.mainLoop() that calls build() if alive_ still exists. Otherwise it arms the timer, and handleEvents calls build() directly once the timer fires. Neither path goes through the session mutex. The change comes from inside a step that holds that mutex, so nothing stops build() from reading the board mid-step. TStepRunner is already given the host's main loop and session mutex and runs submitted work as steps. If both paths hand the build to runner_.submit as its own step, that step probably runs after the one that made the change and sees the whole step's changes in one build. I'd rather do that than take the mutex in the feed myself, which would duplicate the runner's ordering. I'll put it in one helper used by both paths, keep the weak_ptr alive guard since the feed can be stopped before the queued step runs, and pass an empty reply callback.

The feed now needs a TStepRunner&. So TWebServer has to declare runner_ before feed_, so it is constructed first, and start() has to start the runner before the feed. A test should make several board changes within one step and check that exactly one build follows, run after the step ends. It should also check that a timer-driven build goes through the runner too.